FAQ documents can only hold text that fits Windows-1252. A question or answer in Cyrillic, CJK, Arabic or with emoji cannot be stored faithfully. Documents should accept text in any script. Files that the earlier build wrote, and that it can still read, must stay byte-for-byte Windows-1252 for as long as every character fits. Once a character does not fit, the whole document should become UTF-8 with a byte-order mark and stay that way. A failed write must still leave either the old or the new document and no scratch file.

The document layer writes and reads named sections through WriteSection, ReadSection, DeleteSection and SaveQuestionList, with CRLF lines and a "####" terminator. The text callers hand it is UTF-8. What lands on disk probably has to be Windows-1252, because that is what earlier builds wrote and read. That leaves no place for characters outside that code page. The old failure-injection test only ever wrote plain ASCII, so the encoding path was never exercised under faults.

I want the document's encoding to be a property of the whole file, chosen as late as possible. An unmarked file is Windows-1252, and reading it decodes every byte through Cp1252ToUtf8. On a write, if every character of the resulting document fits Windows-1252, the file stays unmarked and untouched sections keep their exact bytes. An earlier document whose text is unchanged must not even be rewritten. When the first character does not fit, I convert the entire file to UTF-8 once and prefix kUtf8Mark. A file that already carries the mark stays UTF-8, even after the characters that forced it are deleted or the question list is saved again with plain text. I could write every document as UTF-8 from the start, but that would break older builds for no gain. Encoding per section would give a file no reader could decode. Switching back to Windows-1252 would churn the file and risk flip-flopping, so a document only ever moves one way.

The conversion must round-trip all 128 high bytes, including those Windows-1252 leaves undefined. A document from the earlier build may hold any of them. Writing back the decoded text must reproduce the original bytes, and after conversion reading must give the same text. A new document goes through the same decision: SaveQuestionList with Japanese and Arabic produces a marked file from the first write. A marked file can also contain bytes that are not valid UTF-8. Rewriting another section must not replace or drop them, so I treat untouched content as bytes rather than round-tripping it through a lossy decoder.

The conversion is a full rewrite, so it has to use the same scratch-file-and-replace path as ordinary writes. Otherwise an injected failure mid-conversion could leave a half-UTF-8 file or a stray scratch file. I extend the failure-injection test so its starting document holds a Windows-1252 é. I then add two actions that force conversion: a Cyrillic answer written through WriteSection, and a SaveQuestionList with CJK and an emoji.

Other places need the same rule. The registry snapshot writer should stay Windows-1252 while values fit and switch to UTF-8 with the mark otherwise, and loading must read both. Import needs an encoding choice of auto, utf-8 or windows-1252. It should reject invalid UTF-8 with a line number when utf-8 is named, and feed decoded text into the document layer so the same Windows-1252-or-UTF-8 rule applies. Command-level tests should cover text in every script through backup and restore, plus an older Windows-1252 set that still restores.

The document test should pin the exact bytes at each step. An earlier file with every high byte must read back correctly and must stay unchanged when the same text is written. A fitting euro and ÿ must append in Windows-1252. The first Cyrillic and emoji answer must produce mark plus converted old content plus the new section. The mark must stay after a delete and after a save. A new non-fitting document must start marked, and invalid bytes in a marked file must survive a neighbouring write.